When the programs are installed system-wide and run as root, the binary folder (for example /usr/bin) is writable. The programs then write their logs, temporary folders and database next to the executables instead of into the per-user data folder. They also cannot find the carving engine or the device helper when these live in a libexec folder beside the binary directory. An installed layout should keep data per-user and find those programs in libexec. The build-tree layout should keep working as it does now.

Today dataPathFor returns the program directory whenever it is a writable directory, and otherwise falls back to the AppLocalDataLocation path. That rule cannot tell the build tree from an installation, so root running from /usr/bin writes its data there. Nothing locates helper programs apart from programPath. I want one test of "is this an installed layout": a libexec folder exists at the relative path ZEL_LIBEXEC_FROM_BIN, resolved from the program directory. A writable check alone can't make that distinction, and an install prefix compiled into the binary would break relocated trees. That test drives two things. libexecPathFor returns the canonical libexec path when it exists and the program directory otherwise. dataPathFor adds "not installed" to its writable condition. Callers that start QZR.dll or the helper probably need to move to libexecPath, and that still needs a look.

The test should use a temporary prefix with a writable bin. With no libexec beside it, both functions return bin itself. Once the libexec folder is created, libexecPathFor returns its canonical path, so compare against canonicalFilePath because of symlinked temp dirs. dataPathFor then returns the per-user location even though bin stays writable.